When two workstations have the "Nagłówki" window (user component names) open, the save only guards against one kind of interference: the other workstation editing a name and saving. If the other workstation instead deletes the rows of components 87 to 113, or imports settings that replace the component names table, the first workstation's save should still behave sensibly. After a deletion it should ask the usual "changed elsewhere" question once and, on "Tak", restore the full table. After an import it should say that nothing was written, keep the window open whatever the user would answer, and never overwrite what the import brought.

Today the test for the names dialog covers one scenario. Workstation B opens its own UserComponentNamesDialog, names component 87 "Kofeina" / "mg" and saves. A, still holding the old names, names 88 "Teina" and saves. A gets exactly one question, "Nazwy składników użytkownika zostały w międzyczasie zmienione na innym stanowisku. Czy zastąpić je swoją wersją?". "Tak" writes A's names and closes the window. "Nie" writes nothing and leaves the window open with A's entries. I want the same guarantees in two cases the save logic has to handle now that it is moving onto the shared catalogue-save path used by the norm groups and dishes.

The first case is removal. If B deletes the rows with NR between 87 and 113, the stored side no longer has any version of them for the save to compare against. Missing rows must count as a change, not as "nothing to compare, go ahead" and not as a failure. A should get the same question. On "Tak" the whole table should be back: 87 empty, 88 "Teina", and 124 rows in SKLADN01. That row count belongs in every test row, so a save that only updates existing rows, or that duplicates them, is caught.

The second case is an import of the settings. An import keeps the source's numbering, so the replaced rows carry the very NR values A loaded, and a plain version comparison could take them for ordinary edits. I simulate what the import does: update row 87 to "Kofeina" / "mg" directly, then call CatalogueImports::record for SKLADN01. The norm group test does the same for its set tables. A's save must notice the recorded replacement and tell the user with CatalogueSaveDialog::replacedByImportMessage(), not the "changed elsewhere" question. Nothing may be written, so 87 keeps "Kofeina/mg" and 88 stays empty. The window stays visible because nothing was saved, even though the queued answer is Yes. I use the dialog's own message accessor so the test follows its wording instead of copying the text.

To keep the cases apart I turn the data function into a table: "other" for what B does, "replace" for A's answer, "told" for the expected message, and the stored name/unit of 87 and 88 afterwards. Whether the window stays open is derived from whether 88 ended up as "Teina/", which covers the Nie and import rows alike. Because the column is called "other", the Database for workstation B becomes "b". The edit branch keeps B's dialog scoped inside its branch. The remove and import branches go through b.query() and commit. An "edited, Nie" row stays, and "removed" and "imported" each get a row answered "Tak". "Tak" is the answer that would do harm if the guard failed.

One edge case is a save that cannot accept what it found and asks a second time, for example asking again after "Tak" because the versions still disagree. I queue a second answer of No and keep the assertion that exactly one message was shown. A save that loops into another prompt then fails the test instead of passing quietly on a default answer.

The production side still needs a look. The names dialog has to go through the same held-version and import-record checks that NormStorage now gets from SaveSteps::held and its catalogue naming, with SKLADN01 named in upper case the way the import records it. The test file also needs the CatalogueSaveDialog header for the message accessor.